Python-facing calls that hit an unexpected C++ exception have no single, consistent way to turn it into a Python exception. We want one mapping: running out of memory gives MemoryError, and anything else gives a chosen class with a readable message. The unused debug-only error accessors should also go.

Today the errors header exposes `kind()`, `net()` and `debug()` on KError. `debug()` builds a string from a `kind_name` switch and, for the Py variant, a `repr()` helper. These look like leftovers that nothing needs once errors are mapped only in `into_pyerr`. I still need to check for remaining callers. The bridge code and the module functions now catch C++ exceptions. They need one place that sets a Python error from an `std::exception_ptr`, rather than a try/catch repeated at every call site. That is why I am adding a `from_cpp(e, cls, prefix)` declaration next to `config_error`, and I include `<exception>` for `std::exception_ptr`.

The function first clears any error that is already set, so the new one replaces it. It then rethrows the exception. `std::bad_alloc` becomes `PyErr_NoMemory()`. A `std::exception` becomes `prefix` plus `what()`, or "unknown error" when `what()` is empty. Any other thrown object also gives "unknown error". The function always returns nullptr. Tests should cover the bad_alloc path, the empty `what()` case, a non-std throw, and replacing an error that was already set.